The floating colour-scheme window shows its nine swatches only as they look to normal colour vision. A user who designs for people with colour-vision deficiencies, or who has one, cannot check whether the scheme's colours stay distinguishable for them. The window should offer, from its right-click menu, a choice of colour-vision simulations, with plain vision as the default. Choosing one redraws all swatches as seen with that deficiency at full severity, and the caption says which simulation is active.

Today Form_Load paints swatch 0 with SchemeColor and then calls FillColorScheme, which paints swatches 1 onward from windowSchemeColors(SchemeColor). Nothing transforms the colours before setSwatchColor, and the window has no context menu of its own. The simulation itself lives in ColorVision::simulate, and widgets::kVisionChoices and visionName already give the list of choices and their labels. So the missing piece is a per-window vision setting and a way to choose it.

I plan to keep a vision_ member that defaults to Deficiency::None and to pass every swatch colour through ColorVision::simulate(color, vision_, 1.0) at the two places that paint. That way the scheme colours themselves stay unchanged and only the display moves. A setVision method stores the choice, sets the caption back to "Color Scheme" for None or to the vision's name otherwise, and reruns Form_Load to repaint. Rerunning the existing load path beats a separate repaint routine because swatch 0 and the rest then cannot drift apart. The menu is built fresh in contextMenuEvent, with checkable actions in an exclusive QActionGroup owned by the menu, so the current choice shows a check. Naming it mnuVision lets a test find it. The header needs the override, the member, and an accessor.

I still need to check that the caption change does not break the caption-strip drag handling in eventFilter. A test should pin down that setVision with a deficiency changes the swatch colours to the simulated values and the caption to that vision's name, and that setting None brings back the original colours and the "Color Scheme" caption.